The ARM backend reads and writes 32-bit and 16-bit words in the target's byte order in several places. Each file does this through its own private copy of the same helper, or through an open-coded ternary over the big- and little-endian Swap templates. The exidx writer and sorter, the stub writer, the branch-addend reader and the GOT/IPLT filler all duplicate this logic. I want one shared, consistently named set of byte-order accessors that all ARM code uses. Output must not change. A fix to endian handling should then land in one place rather than four.

In the exidx file, anonymous-namespace `get32` and `put32` choose between `Swap<32, true>` and `Swap<32, false>` based on a `big` flag. Both `arm_write_exidx` and `arm_sort_exidx` use them for the prel31 target word and the cantunwind or data word. The stub code keeps its own `put16` and `put32`. The GOT/IPLT preparation has another `put32`. The branch-addend code open-codes the ternary for 16-bit and 32-bit reads. These are four copies of one idea.

I'll put inline `arm_get32`, `arm_get16`, `arm_put32` and `arm_put16` in the shared ARM header next to `Arm_link_state`. That header then includes "elf/swap.h" and qualifies the templates as `elf::Swap`. I prefix the names with `arm_` rather than keeping bare `put32`, because bare names in a header are more likely to clash with something else in the `quarn` namespace. Any file-local `put32` that survives could also shadow or collide with the header version. So every local copy goes, including the exidx file's pair, and each call site switches to the new names.

Semantics must stay exactly the same. Call sites that pass `insn_big` (big-endian and not be8) for instruction words must keep passing it. Data words must keep using plain `big_endian`. The new header helpers take the flag as given, so those choices stay at each caller. It's worth checking whether the exidx file still includes anything only for `Swap`. A test should pin down that sorted `.ARM.exidx` entries, cantunwind entries, stub words and GOT/IRELATIVE slots come out byte-identical for both little- and big-endian (including be8) links.